The strict JSON reader and the pre-parse safety scan both refuse numbers whose fractional part has 19 or more digits, such as a latitude like 0.12345678901234567890. These texts are valid JSON. The lenient parser reads them fine, because it reads a fraction as a double. They should be accepted, so ordinary replies do not drop to the slow path or get refused.

Right now skipNumber runs skipDigits on the digits after the decimal point as well as on the integer part. skipDigits accepts a run only if the count is under 19 or fitsInt64 agrees, so a long fraction fails the reader even though nothing overflows. The framework adds up only the integer part in an int64 and reads a fraction's digits as a double, however many there are. The 64-bit limit belongs on the integer part alone. I will add a separate skipFraction that requires at least one digit, so "1." still fails, and has no upper bound. It needs a declaration next to skipDigits in the header. Reusing skipDigits with a flag would be possible, but a plain loop states the rule more clearly. The exponent check stays as it is.

The scan in TwitterJson::isSafeToParse needs the same treatment. After the integer part it should step over any fraction digits before it checks the exponent. Both doc comments should then say "integer part", and the reader's comment should also state the nine-digit exponent limit. The tests should pin down a long fraction being accepted, including one after the negated largest int64 integer part and one followed by an exponent. FractionWithoutDigits and BeyondInt64BeforeAFraction must still fail.